Some routes can build their answer entirely from memory. Today every request, however small, still waits for a worker before anything is sent. The server's accept thread should be able to answer such a request itself. It must never block on a slow client while doing so. When the client's buffer cannot take the whole answer at once, a worker should send the rest under the usual send time-out. An answer that is started and then abandoned must not count as written, so that a worker can still reply properly. Closing a connection should also skip needless work when the client is known to have sent nothing more.

Right now every byte written to an `http_socket` goes straight through `pt::ipstream::dorawwrite`, which can wait up to the send time-out. `finish()` first calls `shutdown_output()` and gives up if that fails. It then does up to 16 non-blocking `recv` calls to drop pipelined bytes before `cancel()`. `any_written()` counts any output position above zero. None of this suits an answer made on the accept thread, which must never wait for the client.

My plan is to override `dorawwrite` so that, while collecting, bytes are appended to a string. `send_answer_now` flushes the stream into that string, then pushes it with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on `EINTR` and returns false on `EAGAIN`, leaving the remainder to a worker. Any other failure, including a zero-byte send, aborts the connection. A worker's `send_rest_of_answer` writes the remainder through the normal blocking path. It marks the bytes as sent before writing, so a thrown stream error cannot cause a resend. I prefer this to putting the whole socket into non-blocking mode, because that would also change reads and the worker path. `discard_answer` flushes into the buffer and drops it, swallowing any stream error. It records `tell_out()` as `discarded_out_`, and `any_written()` compares against that, so a worker may still write a fresh answer.

For `finish`, I am dropping the shutdown step: a close with nothing unread sends a FIN anyway. The flush now happens here explicitly; a thrown `pt::estream*` is deleted and the connection aborted. It returns early when the socket is inactive or has no handle. The drain loop runs only when `unread` is true. The caller can pass false when the head collector's read left nothing waiting. `emptied_` tracks this: it is set by `keep_received` and cleared once `dorawread` reads the socket itself. The refusal log in the server is now shared between accept threads, so it needs a mutex.

Tests should cover:
- an answer larger than the socket buffer, split between the two sends;
- a client that disappears mid-send;
- `any_written()` staying false after a discard, with a worker's answer arriving intact;
- `finish(false)` closing cleanly without reading.